The alarm viewer's tests only ever feed it hand-made alarm traffic. Nothing checks that it handles what the real simulated server sends. The simulator sends a Cold Start when it starts up, and it can be told on its control socket to raise an Off-Line alarm. Each alarm arrives on its own connection. I want an end-to-end test that runs the simulator against the viewer and checks that both alarms appear in the table, newest first, with the right fields and a well-formed timestamp. The test should also check that today's log file holds the same two records. Without it, the viewer and the simulator can drift apart unnoticed.

The existing tests in this class drive the viewer over a TCP port (port_) that the fixture opens. They inspect the table through Table(), CellText and Record, and they read the log back through LoadLogFile and TodayLog. None of them starts a real peer. The sender side is simulated in-process, so any mismatch with the actual twinlane-sim binary goes unnoticed: framing, one connection per alarm, field contents.

I'll find the simulator through the TWL_BIN_DIR environment variable and fail early with its path if it is not executable. That way a missing build shows up as a clear message and not as a timeout. Open() brings up the viewer. Then I start the simulator with QProcess. I point its alarm output at 127.0.0.1:port_, give it a fixed name and IP so the source fields are predictable, and pass port 0 and http-port -1 so it does not collide with anything. Its control socket goes under dir_ so it is cleaned up with the fixture. A qScopeGuard terminates the process and kills it if needed, so a failing QVERIFY never leaves it running.

Timing is the main edge case. The Cold Start is sent at start-up, so I wait with QTRY_COMPARE until row 0 reads "Cold Start". The control socket may not exist yet, so connecting to the QLocalSocket is retried inside QTRY_VERIFY. After writing "alarm offline 127.0.0.9" I wait for a reply line starting with "ok". That tells the command apart from a silent failure. Then I wait for the row count to reach 2. Every wait gets generous timeouts, because process start-up varies.

For the contents I compare number, event type, source name, source IP and destination IP per row. Row 0 should be the Off-Line alarm with number 02 and destination 127.0.0.9. Row 1 should be the Cold Start with 01 and "--". The date/time is not fixed, so I check it against a digits/digits/digits time pattern instead of an exact value. Finally I load today's log into a fresh TEventTableModel. I expect exactly two records, stored in arrival order, so they mirror the table reversed.

The test needs QLocalSocket, QProcess, QRegularExpression and QScopeGuard includes. The build probably has to set TWL_BIN_DIR for this test and make sure the simulator is built first. That is worth a look in the test's build setup. What the test pins down is that two separate connections each yield one record, that the numbering is sequential, and that the table and the log agree.